The upload tests can only read file data from the same archive the work list was built from. So there is no way to test what happens when the archive has changed since the list was built. Reading later files ahead of time now depends on archive entries matching the list, so that mismatch case needs test coverage.

Today the fixture's Upload takes the size of ArchivePath() once, builds the work list from that archive, then opens a second reader on the same path and hands it to the pool with SetArchiveReader. The listed items and the data entries therefore always agree. The new read-ahead in CArchiveFileSource reads the following files whole and stops when OpenNextFile returns nothing or an entry's size differs from the listed item's size. Per its comment, that file's thread then reports the archive as damaged. No current test reaches that branch. I'll add an optional data_archive path to Upload. It defaults to empty, which means ArchivePath(), so existing callers keep working.

The file size has to be taken per path, because the data archive may differ in size from the listed one. Swapping the archive file on disk via the control callback would be too late, since the data reader is already open by then. A second, prepared archive is simpler and deterministic. A test should give the data archive a later entry of a different size and check three things: read-ahead stops there, that file's thread reports the archive as damaged, and the run still ends with correct token passing, without hanging.